When only the wet signal is heard, the stereo buffer is panned in place, and then the whole output is read a second time just to measure its peaks. On the audio thread that extra pass is wasted work. The peaks should come from the panning pass itself, with the meter showing the same values. Panning a run of chunks also still steps the ramp in a way that is slow.

Right now `pan` returns nothing, and `process` always calls `measurePeaks` on the final buffer. In the all-wet case the buffer is the panned output, so that is a second full read of data the pan loop has just written. I'll give `pan` a `PairPeaks` out-parameter that holds the left and right peaks, and have it return a bool. The bool matters: a buffer the pan cannot handle is left as it is, and then the caller has to fall back to `measurePeaks`. When a dry/wet mix is happening the pan peaks describe the wet copy, not the output, so they are ignored there. I'll write the right-channel peak only when there are at least 2 output channels, which is the same rule `measurePeaks` follows.

The pan now ramps a run of chunks through `rampChunks`. A new random curve can therefore arrive partway through a run. So `countEndlessPasses` becomes a template that takes a `beforeNewCurve` callback, which lets the pan flush what it has built before the curve changes. `measurePeaks` switches to `BCSampleLoops::peak`, so the two paths agree. Tests should check that the in-place peaks equal a plain measurement of the output. They should also cover a final chunk that is cut short and a target within a millionth of silence.